Files that cannot be rewritten directly as UTF-8 bytes are handled as one whole text. This covers other encodings, invalid UTF-8, case-insensitive finds and "-any". Such a file is decoded in full, replaced, then encoded in full, so memory use grows with file size and large files become a problem. These texts should be processed piece by piece with exactly the same results: the same bytes, counts and reports. A decode or encode failure found late must leave the file as it was, and nothing may go to standard output. Files with no match must not be rewritten.

Today `Pass` hands every text to `Transform`. That function checks `utf8Bytes_` together with `IsUtf8` on the bytes. When both hold, it replaces on the encoded UTF-8 bytes directly. Otherwise it goes the whole-text road: the comment says that road decodes and encodes the text, and it probably holds the whole decoded text plus the whole encoded result at once. After that, `Pass` writes the result to stdout or to the file and does the per-file report and total inline. Any text off the byte road therefore costs memory in proportion to its size, several times over.

I want those texts streamed through a piece-wise decoder/replacer/encoder. I'll call it `TextStream`, and let it decide through `Serves(s_)` which settings it can handle. I compute the byte-road test once in `Pass`. If the text is off the byte road and `streams_` is set, I branch to `StreamOut` or `StreamToFile`. `Transform` takes `onBytes` as a parameter so `IsUtf8` is not run twice. For plain finds I build a `PlainFind` once in `find_`, honouring `kFindPlainNoCase`. Under `kFindAny` there is no find text.

The whole-text road has a useful property: it fails before it writes anything. Streaming has to keep that property. For stdout it is simple. I collect the encoded bytes and only call `Out` once the stream has ended with every piece exact, or with `s_.force` set. An unencodable character without force stops output but lets decoding continue, so that a decode failure further on still wins. For files it is harder. The old bytes are already in memory, so I can write into the file from its first byte without reading it back. Opening the file eagerly, though, would rewrite files that have no match. So I open a `FileSink` only under `kFindAny` or at the first match. Until then I hold the produced bytes, up to `s_.pieceChars * 64`. Past that bound I drop them, stop output, and keep scanning. If a match shows up later, I restart the stream from the start with `writes` forced on. That costs a second pass only for large files whose first match is late, and it keeps memory bounded. The alternative, holding everything, would just bring the original problem back.

A failure can come after the sink has opened. A `NotInEncoding` in a later piece, or an unencodable character without force, must put the old content back through `PutBack`. That resets the sink and releases `HoldTermination`. If writing back fails, I keep `strerror(errno)` in `putBackFailed_` and print it through `ReportPutBack` right after the usual error line in the `NotInEncoding` and `NotEncodable` handlers. For a `Vorn::vnExp` thrown while writing, I reset the sink before the hold, so its lock goes first. Then I report "can't write to file" and call `Restore` under a fresh `HoldTermination`. An empty text writes nothing and counts nothing, the same as the `Transform` false return. The file gets a BOM when `s_.bom` asks for one, and stdout never does.

The per-file count and report move into `Written`, which the whole-text path and the file stream both use. While I'm here I also drop a doubled comment above `Transform`. `TextStream`, `PlainFind`, `FileSink` with `Write`/`Finish`/`PutBack`, and `Restore` have to exist with these semantics elsewhere, and that still needs a look. `<memory>` is needed for `unique_ptr`.

Tests should check several things. Streamed output must be byte-identical to the whole-text road for non-UTF-8 encodings, no-case finds and `-any`, on both stdout and files, with identical counts and report lines. They should cover a file larger than the hold bound whose only match comes late, and a file with no match, whose modification must not happen. A decode failure or an unencodable character placed after the first match must leave the file exactly as it was. That case should also produce only the usual error, with nothing on stdout, and the input failure should be reported ahead of the encoding failure when both are present.